Hostile calibration documents are only checked when they are rendered alone. Comparing such a document with an older one takes the comparison path: projection fields, a colour bar, and distance colouring. There, extreme lens coefficients can produce non-finite or huge distances. Those distances could throw, break the colour scale, or put nan/inf into the SVG. Every hostile case should also render cleanly when compared with itself, with the same frustum count and no bad coordinates.

HostileDocumentTest::DrawsWhatItCan calls renderReport with only the document and a source, so it never reaches the comparison code. In the comparison renderer, `cells` picks a colour step by casting `*px / top * kColourSteps` to int and clamping it. A nan or infinite distance makes that cast undefined. Separately, `largest` feeds `px.value_or(0.0)` straight into std::max, so an infinite distance becomes the bar's top and the ticks have nothing finite to draw. I will give the step choice its own function taking the distance and the bar's top as doubles. A fraction that is not >= 0 (which covers nan) goes to step 0, and one at or above 1 goes to the top step. Only fractions inside that range get cast. I'll make kColourSteps a size_t to suit it. `largest` will skip anything that is not finite. I prefer this to filtering bad distances out of the field, since an absurd lens should still read as maximal change. The camera comparison guard probably needs a look too.

For the test, I'll loop over a null older document and the document itself, wrapped as OlderDocument with name "doc.json". Each pass should produce no throw and three frusta per camera. It should also end in "</html>\n" and contain no nan/inf tokens. Self-comparison is enough, because the hostile values then sit on both sides.